The web routes for selectors, IOCs, tags, notes, important marks and package/report downloads are methods on the request handler class. They reach into the session's mutex directly and write their answers through the handler's send helpers. That makes them hard to test without a live connection. Every one of them repeats the same lock, copy and send dance. It also lets any route forget the lock or touch session fields unguarded. I want these routes to take a request and the session and return a response value. Session state should be reachable only under the session's lock. The JSON bodies, status codes and headers clients see must stay unchanged.

Today each route here is a member of QuarnRequestHandler, such as _api_selectors, _post_tags_create or _download_report. The POST routes read the body with _read_json; each route opens a std::lock_guard on session()._lock, directly or through current_package, reads or changes fields on the session, then calls _send_json, _send_error, _send_file or _send. The error paths follow the pattern "send, then return", so a missing return would send twice. Nothing stops a route from reading session().selector_engine without the lock, because the fields are public on the session object. The packaging file and the session file are moving the same way at the same time. The session keeps its state in a SessionState behind with_lock, and routes become free functions declared in routes.hpp. This file has to follow.

The plan is to turn every handler into a free function taking a const Request& and a QuarnWebSession& and returning a Response. I'll use json_response, error_response, file_response and html_response in place of the send calls. Errors become early returns, so the double-send hazard disappears. All session access goes through session.with_lock with a lambda over SessionState, and the lambda's return value carries the result out. That is cleaner than the current pattern of declaring a Json record outside the block and filling it inside. I considered keeping the handler class and only swapping the lock for with_lock. But the routes header the other files already include expects free functions, and a returned Response is what makes these testable without a socket.

Several shapes repeat here. The pattern "ok_record plus one key" appears for selector, tag, note and important, so a small local helper, made_record, covers it. Turning a container of strings into a JSON array appears for important_items and for each item_tags entry, so a name_list template covers both sets. Lists of to_dict records go through records_of, which the session file also starts using for captions. The optional_text(...).value_or("") chains become text_or, and the read-then-strip pattern becomes stripped_text. I need to check that these helpers in route_util produce exactly what the old expressions did, especially that stripped_text strips. Removal by id becomes erase_by_id, which should match the old remove_if on s.id == id.

There are edge cases to keep. In post_important_toggle the lambda now returns false after unmarking and true after marking, which matches the old flag. A missing evidence_id still gives "evidence_id required". current_package now takes a const session and reads package_zip_path under the lock. It then checks is_regular_file outside the lock, just as before. So with_lock must have a const overload; the new const-lambda uses need that too. download_report keeps the 404 for a missing package and for a missing member. It keeps the 500 with server paths stripped from the message, and it keeps the sandbox CSP header on the HTML. html_response needs to default or accept the utf-8 content type the old _send gave.

Other work follows from this. The route table that used to dispatch to these member functions has to register the free functions instead. Any declarations of these methods in request_handler.hpp go away.

Tests should call each function with a built Request and a fresh session, then check the results. They should cover the exact error strings and statuses: "Selector value required", "Tag name required", "Note content required", "evidence_id and tag_name required", and 404 "No package available". They should check that a bad regex is rejected, and that toggling important twice flips true then false. They should check that the selector, tag and note payloads nest under their keys next to ok. Finally, they should confirm the report response carries Content-Security-Policy: sandbox.